The hardware table refers to its columns by bare numbers: the default sort column is 11, and the other places that handle these columns also use raw indexes. This makes it easy for the header, the model, the settings and the selection code to fall out of step. Columns should be named in one shared place, and every user of them should refer to that.

In the model header, m_sortColumn defaults to the literal 11, which only means "Time Changed" because of how makeHardwareHeader numbers its entries. The same kind of numbering appears in textField, in cellText, in the header builder, and in the selection code of brRigWatch, where column 0 and columnCount() - 1 stand in for the first and last columns. I am giving the columns named constants in one shared header, which the model header, the header builder and the window code all include. With that in place, the default sort column becomes TimeChangedColumn instead of 11. The settings functions for column keys move there too, and using-declarations keep them visible under the settings namespace.

At the same time I am dropping the friend declaration for HardwareModelTest. The tests that needed private access, the comparator ones, are being removed. changedFirstAndSorted now covers the sort order through the public interface, including that a refilter sorts from record order rather than from the rows shown before. Any other test that still reaches into private members needs a check.